Several views look up a layer's colour in the palette and each clamps the layer index on its own. The rail and the note grid each keep a private helper for this, and the minimap clamps inline. I'd like one shared, bounds-safe way to get a layer's colour from the palette, so every view maps an out-of-range index the same way.

Right now the palette exposes only the layerColours array, and its comment asks callers to index it with min(layer, 3). Callers handle this differently. The layer rail has railLayerColour, which uses std::clamp(layer, 0, 3), and both of its call sites also apply std::min before calling it. The note grid has an identical gridLayerColour. The piano roll minimap clamps inline. A plain min would not protect against a negative index, so the rule belongs next to the table, not repeated at each call site. I'll add a constexpr accessor in the palette namespace that maps anything below 0 to 0 and anything above 3 to 3. I'll write the comparison by hand so the header needs no <algorithm>.

Then I'll delete both private helpers and route every call through the accessor: the rail button, the rail stripe, the note fill, the ghost notes, the alignment links and the minimap. I'll also drop the redundant min at the rail button call. Other direct users of layerColours probably exist and are worth a search. A test should pin down that indices 0 through 3 map to the table and that -1 and 4 map to the first and last entries. Because the accessor is constexpr, those checks can be static_asserts.